Setting a very long letter uses far more memory than it needs to. Glyph advances and the lists of break positions grow with every character, even though the cut holds few distinct glyphs. I want memory per paragraph kept down, with line filling, break choice and glyph placement giving exactly the same results as today, so that long documents stay practical to set.

Break positions now get their own type in `findBreaks`, named `BreakIndexes`, replacing `std::vector<qsizetype>`. The line-filling helpers here still take `const std::vector<qsizetype>&`: `furthestFitting`, `furthestCompressed`, and the `closer` list in `bringOneDown`. They have to take the new type, or the calls would probably not compile, or might force a conversion copy, which defeats the point. I am changing only the parameter types rather than making these helpers templates. There is one list type, and a plain signature keeps the halving code readable.

The bodies use `std::upper_bound` over `ends.begin()` and `ends.end()`, and they halve between `low` and `high`. So the new type must still give sorted, random-access iterators whose elements compare with a `qsizetype` `first`. I still need to confirm that `BreakIndexes` provides this. The edge cases to keep are an empty list and no end fitting, which must still return -1. A test should check that lines broken, compressed and brought down come out identical for the same paragraph, including when the last line is pulled up into the one before.